The GIF reader gives no reason when it fails. Opening a file answers only true or false, and asking for the next image gives nothing both when the walk simply ends and when the data is broken, so callers cannot tell the user whether the file is not a GIF, is cut short, is malformed, holds damaged image data or is too big. The reader also has no size limit: it will size an image's buffer to whatever its descriptor claims. I want each failure to report a reason, a normal end to report none, and oversized images to be refused before anything is allocated for them.

Today `GifReader::Open` returns false in three cases with nothing to tell them apart. It returns false when the data is 13 bytes or less, when the signature is neither GIF87a nor GIF89a, and when the global colour table does not fit. `NextImage` returns std::nullopt both when the position runs off the end of the data and when an extension, descriptor or code stream is bad. `ReadExtension` is a bool. `ReadImage` allocates `image.indices` for whatever `CheckedPixelCount` allows, with no ceiling of its own.

I plan to give the reader an `error_` member of the existing `DecodeError` type, exposed through `error()`. A small `Fail` helper records the error and returns std::nullopt, so each early return in `ReadImage` and `NextImage` stays one line. `ReadExtension` will return a `DecodeError` instead of a bool. Then it can tell a bad label or a graphic-control block size below 4 (Malformed) apart from running out of bytes (Truncated), without a second out-parameter.

The order of checks in `Open` has to change. The signature is now checked first, whenever at least 6 bytes exist, and a wrong one gives UnknownFormat. Only after that does "13 bytes or less" mean Truncated. A global colour table that does not fit is Truncated as well. `NextImage` resets `error_` to None on entry, so a walk that reaches the end of the data, with or without a trailer, leaves None. An unknown introducer byte is Malformed.

There are several edge cases. In the graphic-control case, the size byte may itself lie past the end, so the "size < 4" test must only fire while the reader is still ok; otherwise it would call truncation Malformed. The same goes for the default label branch: Malformed if the label was really read, Truncated if not. I also want to read the delay and transparent index into locals and commit them only after `reader.ok()`. The current code overwrites `delay_` and `transparentIndex_` before checking, so a truncated block leaves half-updated state. A failed `SkipSubBlocks` means Truncated. In `ReadImage`, a short descriptor or local table is Truncated. A zero-size image with a bad minimum code size, or an LZW failure, is DamagedData. A count that fails or exceeds the new `maxPixels` argument is TooLarge, and that check comes before `indices.assign`, so nothing is allocated for a refused image.

`maxPixels` defaults to `kMaxPicturePixels`, so existing callers keep working but now get the ceiling. `LoadGifFrames` will pass a shrinking budget and turn `reader.error()` into its own load error, so it needs updating together with the header declarations for `ReadExtension`, `ReadImage`, `Fail` and the new member. I would rather take the limit as an argument than bake one into the reader, because the frame loader needs a budget that shrinks as frames are kept.

Tests should pin down each reason:
- a 13-byte prefix gives Truncated;
- a bad signature gives UnknownFormat;
- an oversized global table gives Truncated;
- an unknown extension label gives Malformed;
- a stray byte where an introducer belongs gives Malformed;
- a code stream with an out-of-range code gives DamagedData;
- a file without images ends with None.

For the limit, a 3 × 2 image must fail as TooLarge with a limit of 5 and decode with 6. A 65535 × 65535 descriptor appended after a good image must be refused under the default ceiling. The existing truncation loop still has to end cleanly for every length.